When the program cannot save because krv.ini, the database or its folder is read-only, or the disk is read-only, the message only says what went wrong. The user is left with no idea what to do next. Each such message should also say how to fix it: ask the administrator for write access, place the database elsewhere and name it in krv.ini, or use a disk that can be written. This matters most for installs in folders only root may write. The tests for writing krv.ini must expect the fuller wording and keep working when run as root.

In this test file, writing the database location into a read-only krv.ini is expected to fail. The expected message is "The file … could not be written: krv.ini is read-only." and nothing more. The failure-reason code elsewhere is gaining a remedy after each read-only reason that names a path. For a plain read-only file that remedy reads "Ask your administrator for write access to <path>.", so the QCOMPARE here has to expect that sentence with the ini path. The checks that follow stay as they are: the file keeps its old bytes and inode, and no stray files are left in the folder.

The file also defines its own PermissionsBind guard. It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set so that folder permissions apply even when the test runs as root. Another test file now needs the same guard for its read-only program-folder cases. Rather than copy it, I move it into a shared permissionsbind.h and include that here. That also lets me drop the linux/capability.h and sys/syscall.h includes from this file.

The skip check deserves care. It currently asks QFileInfo(folder).isWritable() whether the folder still takes files once the guard is in place. isWritable probably goes through access(), which judges by the real user's rights. For root that likely still reports writable after the effective capabilities are dropped, so the test would skip even where the permissions do bind. The reason code is moving to faccessat with AT_EACCESS for the same reason. I will use a FolderTakesFiles(folder) check here instead, the one the other test uses. Where it is defined and how it decides still needs a look, but it should judge by the rights the process actually writes with. If it says the folder still takes files, the test restores the owner's write bit before skipping, as it does now.

A test should pin down the exact new message text, including the path appearing twice. It should also check that the file and folder are left untouched after the failed write. Run as root, the read-only-folder case should really exercise the failure rather than skip.